The shaderplanes end-to-end tests check for the grey background at the window centre and at the top-left corner. Once the program draws figures and a crosshair that follows the mouse, these spots are no longer reliably background. The pointer's position on the test display can move the crosshair, and the centre may fall on a figure. The tests should check the background where it is stable, regardless of where the pointer happens to be.

Right now `start()` launches the binary, finds the "TARNISK_HW1" window and waits for the pixel at (600, 400), the centre of the 1200×800 window, to reach `kGrey` within a tolerance of 2. The banner test then reads (3, 3) and expects 189 on each channel. With figures in the scene and a crosshair tied to the pointer, the centre can be covered by a figure or by the crosshair. The corner is probably not a clean background sample any more either. The test display's pointer could sit anywhere, including over the window, so whatever the crosshair draws depends on state the test does not control.

I will control the pointer rather than hope. Right after `e2e_start`, I use XTest to warp it to (1500, 1100) on the screen, outside where the window lands, and call `XSync` so the move takes effect before the window maps. That needs the XTest header, and the test target probably has to link against libXtst, which I still need to check in the build files. For the sampling points I pick (300, 450) for the readiness wait and (900, 300) for the banner test's check. Both should lie between the figures, though I should confirm that against the scene layout. The pixel checks then pin down only the background colour, and no longer depend on how the figures or the crosshair are drawn.